Today the importer refuses any ADIF record that has no BAND and whose FREQ lies in no amateur band. It reports "A minimal set of fields not present (band)". ADIF asks only for a band or a frequency, so such contacts are lost. That includes contacts our own form saves without a band and then writes to ADI/ADX exports or the weekly backup.

Such a record should be imported with its frequency as written and no band, and the summary should warn about it once. Values that are not a usable frequency should still be refused. Importing the same file twice must flag these contacts as duplicates, not add them again.

At present the import's check for minimal fields treats the band as required. When BAND is absent it derives the band from FREQ. If the frequency maps to no band, the record fails with "Error - A minimal set of fields not present (band)" and is skipped. That also happens for a record such as FREQ 14025 with mode CW, where the operator plainly typed kHz into a MHz field. The form accepts such a frequency and stores it with no band, so the log can hold contacts that its own exports cannot bring back. That round trip is the real need here.

The behaviour I want is this. If the frequency parses as a finite number that is not negative and lies in no band, the contact is kept. The band stays null and the frequency is stored as given. The summary gets one warning line before the "Imported" line: "Warning - The frequency %1 MHz lies in no band; the contact is kept without a band". It shows the trimmed value, so " 7.5 " appears as 7.5. I considered guessing a band, for example reading 14025 as kHz. I am not doing that, because it would silently change data the user wrote. Dropping the frequency to satisfy some band rule would lose information too. The value stays as written.

The edges need care. Zero, 0.0001, 1000000000 and a padded " 7.5 " all count as frequencies in no band. Negative values, a comma as the decimal separator, "abc", "nan" and "inf" are not frequencies. For those the old error naming the band stays. When the frequency is in no band but the mode or the call is missing, only that field should be named. The band has been settled by the frequency, so "(mode)" or "(call)" alone appears. In the completion step, a record like this should end up with band null and freq 14025, and nothing else should fill a band in.

Duplicate detection is the less obvious consequence. The duplicate query and the within-file window probably compare band by plain equality. With a null band, that comparison probably never matches, so re-importing a file would double every such contact. I need a null-aware comparison. A contact without a band duplicates another contact without a band, even on a different frequency that is also in no band, because they are grouped the same way. It must never duplicate a contact on the same call and time that does have a band. This applies both against the log and inside one file, so the "ask" policy is still offered exactly once, for the second copy.

Outside the importer, the form-save tests should show that a contact saved with a frequency just outside a band edge comes back. They should also cover zero and the millimetre gaps, and check that it returns through ADI, ADX and the backup with the same frequency, no band, and a single warning. The ADX path and the backup restore probably share the import run, but that still needs a look.

For the import tests, I replace the old single "frequency in no band" error row with two data-driven groups. One group holds the accepted frequencies and checks the warning text, one import and no errors. The other holds the rejected strings and checks the old error. Separate rows cover a missing mode and a missing call. A completion row checks band null and freq kept. A new test, contactWithoutBandIsFoundAgain, runs the four duplicate pairings both in the log and in the same file. It checks the number of questions asked, the contact count, and the count of duplicate warnings.